The data table for the CLI exit-code test has become hard to read and extend. Each row spells out the full argument list by hand: the "--plan" prefix, the shared size arguments and a parenthesised concatenation. The deck example path is looked up again in every row that uses it, and rows wrap awkwardly. Adding a new failure case means copying all of that ceremony. I want the table tidied so each case reads as one line of name, arguments, expected exit code and expected message, with the same cases and expectations as today.

The exit-code data function builds a table with columns for the arguments, the exit code and the expected output. Every row currently starts with QStringList{"--plan", ...}, appends the shared `size` list (width 2, height 1.2, optimise, language en), then streams an int and either a string literal or an empty QString(). Four rows call example("deck-bay.dxf") inline. The rows carry no real information beyond the middle arguments, the code and the message, but each one repeats all the scaffolding, so clang-format breaks them unevenly.

I'll hoist the deck path into a local `deck` once. I'll add a small lambda, `row`, that takes the row name, the arguments that follow "--plan", the exit code and a const char* message. It calls QTest::newRow with "--plan" prepended and `size` appended. A plain loop over a struct array would also work. The lambda keeps the QTest::newRow call visible in one place, though, and lets each case stay a single readable call. It also needs no extra type, and the captures by reference of `size` and `deck` are fine because the lambda only runs inside this function.

One detail is the message column. The existing rows mix QString() and C string literals. Taking `const char *` and converting with QString::fromUtf8 makes every row pass the same type. I must check what "" turns into. fromUtf8("") gives an empty but not null QString, whereas QString() is null. The test body probably treats the expected text with isEmpty or a contains check, so an empty string should behave the same as a null one. Still, I'll confirm that exitCodes() doesn't branch on isNull before relying on it.

Precedence also matters in the lambda. QStringList{"--plan"} + arguments + size must bind before <<. Since + has higher precedence than <<, the three lists are joined first and then streamed as a single QStringList, so no parentheses are needed. The argument order inside each row has to stay exactly as it is. "--plan" comes first, then the case-specific arguments such as the drawing, --scale or the output flags, and then the size flags. That keeps what is passed on the command line unchanged.

Nothing outside this data function needs to change. The exitCodes() body reads the same three columns. The check is simply that all eleven rows still exist with the same names, arguments, exit codes (2, 4, 0, 6, 5) and expected fragments such as "Could not write", "two outputs" and "--scale 0.001", and that the suite passes as before. The comment about the millimetre drawing stays with its row.